The flash device fault tests build their injected faults in their own way: each case carries a lambda that pokes fields of the model camera's fault options directly. The camera simulator already accepts faults as short text descriptions, and those descriptions never get exercised here. The table is also noisier than it needs to be. The cases should state their faults in the simulator's own description form, so a test case reads like a fault you could give the simulator. A bad description should fail the test loudly. The ProgramDevice helper should also stop hand-assembling its own host and progress recorders.

Today the table in the FlashDevice fault test gives each case a std::function<void(ModelLink&)> that reaches into link.model.options.faults. It sets readbackMismatch[row], inserts into writeFail, or puts a code into errorReply[SET_CHECKSUM]. That works, but it bypasses the text parser that camsim uses for the same faults. So the parser is never exercised by these cases, and each row spends two or three lines on a lambda. My plan is to turn the fault column into a const char* holding camsim's description and apply it through sim::addFault(c.fault, link.model.options.faults, error).

The mapping is direct. Read-back mismatches on rows 1, 4 and 0 become "readback-mismatch:1", ":4" and ":0". The emergency-mode case reuses "readback-mismatch:1". The third-block write failure on row 1 becomes "write-fail:1:2", matching the {1, 2} pair it inserted. The checksum-step failure becomes "error:1b03:80001105". That assumes SET_CHECKSUM is command 0x1b03 and that the error form takes hex command and hex code. I should confirm this against the protocol header and the parser before trusting it. If the code were wrong, the case would probably show the wrong result rather than fail at setup.

One case does not fit. "silently lost writes, Main uP" uses lostWrites, which is a function in the file and not a single switch in the fault options. I won't invent a description for it. I'll let a null fault mean "apply lostWrites", and say so in the field's comment. The alternative would be keeping a std::function column just for one row, which brings back the clutter for every case. A nullable string with one special branch is smaller.

addFault reports a parse failure through a bool and an error string. So I'll wrap the call in ASSERT_TRUE(...) << error, inside the loop under SCOPED_TRACE. A typo in a description then stops that case with the parser's message and the case name, instead of running with no fault and failing on a confusing result. The expected results, kept byte counts (256, 512, 0, 1000) and the SET/GET checksum counts stay exactly as they are. This is a change in how faults are written, not in what is expected. I'll rewrap the now shorter rows and realign the trailing comments on kept and setChecksums.

Separately, programmedMainUp builds its own EventLog, RecordingHost and RecordingProgress just to call ProgramDevice. A Bench already owns a host and a progress recorder. So I'll make a local Bench and pass bench.progress and bench.host. A one-line comment will note that the camera passed in is programmed with a bench's wait host and progress. The function still opens device 0 with count 1, erases, and programs the 300-byte 0x5A file at 0x8000 in emergency mode. Only where the recorders come from changes. Constructing a Bench also builds its own camera, which is unused here. That should be harmless, though it is worth a quick look at Bench's constructor.

For verification, the table itself is the test. Every row should still produce its listed result and byte counts now that the fault arrives through the parser. I also want to see that a deliberately broken description trips the ASSERT with the parser's message. The tests that use programmedMainUp should pass unchanged.